Today the loading screen takes the whole screen host and includes its header, although all it needs is to send the player back to splash and to quit on the cheat key. Every screen has the same wide dependency. That makes it hard to see what a screen can do, and hard to test one in isolation. The loading screen should ask only for the menu-navigation capabilities it uses, and its wipe and transition behaviour should not change.

ScreenLoading is built with a ScreenHost pointer that it passes to Screen. It calls application->returnToSplash() in the constructor if the wipe is already done, again from update once isDone() becomes true, and application->quit() from onKey when Q or q is pressed and cheat_keys is 1. Those are its only host calls, and both belong to menu flow. So I'll take Roles<MenuFlow> in the constructor, hand it to Screen, and keep a MenuFlow& member that is bound from roles.get<MenuFlow>(). The ScreenHost include then goes. The other screens (credits, options, high scores, in-game menu, cover) move to the same pattern in step. Reaching the role through the base class's application pointer would have been simpler, but the point is to make the narrow dependency visible in the signature.

The member menuFlow is declared in the header before the sprite members. It is initialised in the constructor's member-init list, ahead of the body that may already call returnToSplash, so the reference is valid by then. The caller that constructs ScreenLoading probably needs a look so that it passes a roles bundle that contains MenuFlow. A test should check that a stub MenuFlow receives returnToSplash once the wipe finishes, and quit only when the cheat key is enabled.